Every INI map allocates its table of sections at the same starting size as a section's table of keys. That size is chosen to hold a settings file's sixteen keys without regrowing. A settings file has only two sections, though, so most of the section table's slots stay empty. It still costs arena memory and has to be zeroed on every parse. The section table should start at a size that suits how few sections a typical file has. Each section's key table should keep its current starting size, so keys are still hashed into their first table only once.

Right now one constant, INI_TABLE_FIRST_SLOTS (32), sets the first size of every hash table that ini_make_room creates. ini_make_room builds a table when there is none yet, and doubles it when one more entry would fill it past three quarters. It is called from two places. ini_section uses it for the map's table of sections, and ini_store uses it for a section's table of pairs once the section holds INI_TABLE_FROM_PAIRS entries. Both therefore get 32 slots at first. The comment above the constant gives the reason: the sixteen keys of a settings file should be hashed into their first table once. That reason only applies to pairs.

The sections table has no list-search fallback. Every map builds one on its first ini_section call, so even a file with a couple of sections pays for an arena push of 32 slots and a memset over them. I want the first size to match the kind of table. The sections table should start small, at 8 slots. That is enough for a settings file's two sections, and it still grows by doubling. The pairs table keeps 32.

I could have left ini_make_room alone and passed a templated constant, or derived the size from the Entry type with a trait. But a plain parameter is the clearest way: each caller states its own starting size next to the call. ini_make_room is a template used by only these two callers, so adding a `first_slots` argument is cheap. I'll split the constant into INI_SECTIONS_FIRST_SLOTS and INI_PAIRS_FIRST_SLOTS and rewrite the comment to explain each size. The function's doc comment will then refer to `first_slots`.

There is a static_assert that ties INI_TABLE_FROM_PAIRS * 4 to three quarters of the first pairs table. It has to move to INI_PAIRS_FIRST_SLOTS, because that is the table it is about. Nothing like it is needed for sections. The sections table is made empty, with count 0, so the check that the existing entries fit within three quarters of the first table holds trivially. Both new sizes must be powers of two, since the code uses `mask` as size minus one; 8 and 32 are. The code that re-places entries from the `first` list when it builds a new table is unchanged. For sections it starts from an empty map anyway.

One edge case is growth. With 8 slots, the seventh section triggers a doubling to 16, because (6 + 1) * 4 = 28 > 8 * 3. After that growth goes on as before, and the overflow guard `size > UINT32_MAX / 2` still applies. Files with many sections now rehash a couple more times early on. That cost is small and only happens once per size. Other code may still refer to INI_TABLE_FIRST_SLOTS, for example tests or other translation units. That needs a search before I rename it.

A test should parse files with a number of sections around the growth points: 1, 6, 7, 12 and 13 sections, plus a larger count. It should check that every section and key can be looked up afterwards and that duplicate sections merge correctly. A second test should do the same for a section whose key count crosses INI_TABLE_FROM_PAIRS and then 24. That confirms the pairs table still starts at 32 and doubles correctly. If arena usage can be observed, a small settings file should use less memory than it does today.